Hit-testing ignores window regions. A window shaped with SetWindowRgn still takes mouse input over its whole bounding rectangle. The client's main window is 822 × 621 and has a round-rect region with 5 × 5 corner ellipses. A click on one of its cut corners goes to the main window when it should go to the window visible behind it. Points outside a window's region should fall through to whatever lies underneath. Points inside the region should still hit the window. Removing the region with a null handle should make the whole rectangle hit the window again.

Today WindowAtPoint walks the top-level windows in order. It takes the first one that is visible, not minimised, and whose ScreenRect contains the point, then descends through DeepestAt, which applies the same rectangle-only test to children. Nothing looks at the window region, so the region affects only drawing and never input. For a round-rect window, the corner pixels are clipped on screen but still catch clicks.

I plan to put the test in one place: a helper that requires the point to be in the screen rectangle and, when the window has a surface, in that surface's region. It converts the point to window-relative coordinates by subtracting the rectangle's left and top. Both WindowAtPoint and DeepestAt then call it, so child windows with regions behave the same way. The surface presumably owns the region already, because it uses it for painting. Asking it with InRegion keeps one source of truth and avoids building a second region copy in the window manager. I still need to check that InRegion answers "inside" when no region is set, and that clearing the region with a null handle resets that state. A window without a surface falls back to the rectangle test.

The test places a large window behind a shaped window at (100, 50)–(922, 671) and applies CreateRoundRectRgn(0, 0, 823, 622, 5, 5). It asserts that each of the four extreme corner pixels goes to the window behind. The pixels right beside and right below the top-left corner, and a point in the middle, must go to the shaped window. Those neighbouring pixels pin down the ellipse boundary so the fix is not over-broad. A press may raise or activate windows, so I re-raise the shaped window after each case. Finally, I remove the region and check that the first WM_NCHITTEST at the corner goes to the shaped window.